Charts currently place each record at its test time, even when that time lies after the record's arrival, for example when a till's clock runs ahead or the time is forged. Such records then appear in the future. They should be plotted at the time they count at, which for these records is the arrival, so the free-Z and clock charts agree with the store and the record list.

FreeZPoints and ClockChart plot every point at record.shownAtMs(). That is the test time when there is one and the arrival time only when there is none. A tool whose clock is ahead can therefore push a point past its arrival and off the right-hand edge of the chart. Elsewhere, a record's time is being redefined as the counted time, where a test time past the arrival counts as the arrival. ListedRecord gains countedAtMs() for this, and storage and the change comparison in the record list use it. The charts need the same rule, or the plotted order and the stored order disagree.

I am switching both point constructors to countedAtMs(). I am not clamping the value locally, so the rule lives in one place. shownAtMs() stays on ListedRecord for any display that still wants the raw time. The clock chart still re-sorts with Sorted afterwards. A test should check three cases: a record with no test time plots at its arrival, a normal earlier test time plots at the test time, and a test time after the arrival plots at the arrival.